Some readers of the strict JSON API drive the JSON parser's SAX events themselves instead of calling parse(), and for them the rules parse() enforces are out of reach. The nesting depth cap, the refusal of NUL bytes and the cleanup of syntax error messages all live in the parse() source file, hidden from other callers. Those readers should apply exactly the same limits and report exactly the same error text as parse(), without copying the logic, so that a document is never accepted or reported differently depending on how it was read.

Today parse() enforces three rules that exist only inside its source file. The depth limit kMaxDepth (128) sits in an anonymous namespace. nul_byte_error sits in a second anonymous namespace; it refuses any text with a raw NUL and gives a line/column message, because the reader would otherwise treat the NUL as the end of input. The prefix stripping sits inline in TreeBuilder::parse_error, which removes the "[json.exception…] " prefix from what() and falls back to "parse error at byte N" when nothing is left. Any other SAX-driven reader would have to duplicate all three, and the copies could drift.

I could expose TreeBuilder, but other readers want their own handlers, not our Value tree. So I'm publishing the rules themselves. kMaxDepth becomes an inline constexpr in the header, documented with the "recursion limit exceeded" wording, and its definition leaves the .cpp. nul_byte_error moves out of the anonymous namespace and gets a header declaration. The message cleanup becomes a free function, parse_error_text(position, what), which takes what by value so it can erase in place. TreeBuilder then calls it, which keeps parse()'s own messages unchanged.

The header comments need to say which parse() behaviour each item matches. Tests should check that parse_error_text strips the prefix, that it returns a message without a prefix as is, and that it falls back to the byte position when the text is empty. They should also check that nul_byte_error returns nullopt for clean text and matches parse()'s error when a NUL is present.